The DPI layout test changes LogPixels in the shared Wine prefix so that it can run itself at 100, 150 and 200 percent. If a run is killed partway through, the prefix keeps the last DPI it set, and later tests and programs that use the prefix start at the wrong scale without any sign of why. The prefix should get back its original LogPixels value, or have no value if it had none, even after a run that did not finish normally.

Today the test reads LogPixels under kDesktopKey before its loop, remembering whether a value existed and what it was. It then sets 96, 144 and 192 in turn with SHSetValueW. The comment promises the old value comes back "whatever happens", but that only covers a test that ends. A killed process never reaches that point, so a 192 can stay in the prefix. In-process cleanup cannot fix this, because nothing in the process runs once it is killed.

I will use NextRunUndo, labelled "dpi", to register a shell command that puts the prefix back. When a value existed, the command is "wine reg add" on the HKCU path with /v LogPixels, REG_DWORD and the saved number. When none existed, it is "wine reg delete" on the same key and value. Both carry /f so they don't prompt. The command is built from the value read before the first SHSetValueW, so it always describes the original state. A command stored as text survives the process and can be replayed by the next run. Presumably the helper drops the command when this run ends cleanly, which I still need to confirm.

I am also taking the ChildDpi() != 0 skips out of both Dpi tests. If the child run then picks up this test and re-registers, the saved "old" value would be a DPI that the parent set, not the original. So I have to make sure the child run only executes what it is meant to, probably through its filter, before dropping the guards.

A test should kill a run mid-loop, start the next run, and check that LogPixels holds its original value again, or is absent when the prefix had none.